The code that packs, lists and extracts quiz programs still calls its building blocks "test" things: the packed layout module is PackedTest, the folder checker is TestFolder, and the failure for writing over one of the quiz's own files is TargetIsTestFile. Elsewhere the project already speaks of quiz runners, so readers meet two words for one idea and have to guess whether they differ. The wanted outcome is code that names these parts after quizzes throughout, with the commands behaving exactly as before. Nothing a user types or reads should change.

Today the command side of kazpack has three jobs. pack runs the folder check with links refused, reads the runner and packs. It stops early when the failure is NameRefused or TargetIsTestFile, and it writes a depfile rule listing every checked file. extract reads a packed program, refuses to overwrite any file that already exists and writes the files with NewOnly. list reads the program and prints each file's size and name. Between them, the three reach the shared code through PackedTest::read, PackedTest::File, PackedTest::Contents, TestFolder::check and the Packing::Failure enum. None of this is broken. The problem is naming. The shared header and its comments already say "quiz runner", while the types still say "test". I am renaming the modules to PackedQuiz and QuizFolder, and the failure to TargetIsQuizFile, so the vocabulary is one word.

I could leave the old names and add aliases, say a namespace alias or a using declaration, so callers keep compiling. That would keep both words alive, which is exactly what I want gone. The rename touches every caller at once: this file, the packing code, the editor's packing code and the headers. Since all of them live in this project, a clean rename with no compatibility shims is the simpler choice. In this file the work is mechanical: the two includes, the check call in pack, the failure comparison, and the loop variable types in the depfile rule, extract and list.

I need to be careful about what must not change. The user-facing messages still say "test": "the test cannot be taken out", and the comment "never a file of the test itself". The Fault enumerators such as NoTest stay as they are. The packed file named "test.kaz" is a file name inside the format, and the checked.testFile field keeps its name in the other code. I am not touching any of these. Changing message text would churn translations, and changing the inner file name would break reading programs already made. This effort covers type and module names only, not wording or format.

One thing does touch translations. Elsewhere the translate context string moves from "TestFolder" to "QuizFolder" for the icon message. A context change means existing translations for that string no longer match until the translation files are updated. That probably needs a look at the .ts files, or a deliberate choice to keep the old context. The Kazpack context used in this file stays the same.

Beyond this file, the header files themselves must be renamed, along with the include guards and namespaces inside them. The build file's source lists need updating too, and so does any test or other program that includes PackedTest.h or TestFolder.h, or names TestFileList or TestDocument. A leftover include would fail to compile, so the compiler will catch most of what I miss. Stray mentions in comments will not be caught, so I will search for them.

For tests, nothing should behave differently. The existing pack, extract and list tests should pass unchanged apart from their own renamed types. I also want a test that packing to a target equal to one of the quiz's own files still yields the renamed failure and the same message, and that a program packed before the rename still lists and extracts identically.